Editing several teacher cells of one column at once in the division table (a paste or fill) currently goes cell by cell. Each cell asks its own question about placed lessons and commits in its own transaction. If the user refuses, or a cell fails partway through, the cells before it stay written and the rest do not, leaving a half-applied edit. The user should get one question that covers every class that would lose placed lessons, and the whole batch should be written or not written as a unit. Write-failure messages should also present their database detail consistently.

Today ColumnValues::writeTeachers walks the writes. For each one it compares the trimmed before and after text, skips unchanged cells, and calls the TeacherWrite callback with a key, a column and a text. The window binds that callback to DivisionTable::setCell, which asks for confirmation and writes one cell. The first failure or refusal returns at once, so earlier cells are already committed. The cause is simply the granularity of the callback: one cell per call means one confirmation and one transaction per call.

I'll change TeacherWrite to take the column and a vector of DivisionTable::CellText, binding it to a new DivisionTable::setCells. writeTeachers then only collects the cells whose trimmed text differs and makes a single call. If nothing changed, it returns success without calling the callback. A refusal still comes back as a true/false result, and a failure still becomes a Status failure. I could instead wrap the existing loop in an outer transaction here. But the confirmation lives inside setCell, so that would still ask once per cell. Planning every cell first in setCells is what lets it gather all affected classes into one question. setCell just becomes a one-element setCells. The header needs divisiontable.h for CellText, and the comment over writeTeachers must describe the all-or-nothing behaviour.

Separately, writeNumbers builds its start and commit failure messages by appending the SQL error after a colon. I'll route those through FailureDetail::attach, as the database layer now does. The per-statement failure already carries the detail that execute attached. Tests should pin down that a refused or failing batch leaves every cell unchanged, that one confirmation covers several affected classes, and that unchanged cells never reach the callback.